The tests build kit rows for `Kit::ajouter` with positional braces such as `{QStringLiteral("A"), {}, 1, {}, QStringLiteral("*Matériel divers*")}`. To see that the last string is the category and not the expiry date, a reader has to count commas against the `Kit::Medicament` struct. Any reordering of that struct would also silently put values into the wrong fields. I want each test row to name the fields it sets, with identical data inserted and unchanged test results. The code also needs to follow one consistent formatting style across the project.

Today the DataSource tests fill `Kit::Medicament` by position. A row like `{QString::fromUtf8(nom), {}, 1}` means a name, an empty `forme` and a `quantite` of 1. The category rows in `MaterielDiversSansEgardALaCasseNiAuxAccents` also pass an empty `peremption` before reaching `categorie`. The `{}` placeholders exist only to skip fields, and they carry no meaning for the reader. A test about category matching should say plainly that it sets `categorie`.

Designated initializers fix this directly. I write `.nom`, `.quantite` and `.categorie`, and I leave every other field to its default. I could have added small builder helpers to the test kit or extra overloads of `Kit::ajouter`. That would add API surface just to name fields, and the language already does that for an aggregate. Designated initializers need C++20, so I still need to check that the project's language standard allows them. The designators must also follow declaration order: `nom`, `forme`, `quantite`, `peremption`, `categorie`, then the rest. Every row I write uses the order nom, quantite, categorie, so it complies.

Setting only some fields by designator can trigger missing-field-initializer warnings on some compilers. So in the Medicament struct I give the members that had no default an explicit `{}`. Those are `nom`, `forme`, `peremption`, `groupeQuantite`, `groupe` and `prix`. The values stay the same: an empty QString and a null QVariant. The defaults that mean something stay as they are: `quantite = 0`, `categorie = "*"` and `alerte = 0.0`.

The main edge case is making sure every rewritten row inserts exactly what it did before. `{QStringLiteral("A")}` becomes `{.nom = ...}` and still relies on `quantite` 0 and `categorie` "*". The three-element rows have an empty `forme`, which is also the default, so `.quantite = 1` is all they need. The five-element rows had empty `forme` and `peremption`, which are defaults too, so only `quantite` and `categorie` are named. None of the rows set a field after `categorie`, so `alerte`, `groupeQuantite`, `groupe` and `prix` keep their defaults as before.

At the same time I am applying the project's formatting rules everywhere. Short function bodies go on their own lines, trailing comments are aligned with a single space before the `//` of the longest line in each group, and long lines are re-wrapped at the column limit. Examples are the `cas` pair array, the `DataError` messages and the `setConnectOptions` ternary. This touches other sources such as the connection code, `RecordSource`, `ScriptedDialogs` and the path helpers. It is layout only, with no change to logic, strings or values. The new category rows are wrapped to match.

No new test is needed, because behaviour must not change. The existing suite must pass exactly as before, and that is what pins this down. The clearest checks are `MaterielDiversSansEgardALaCasseNiAuxAccents` and `ParcoursModificationEtSuppression`: if any field ended up misassigned, the category filter or the record counts would show it. A build with warnings enabled also has to stay quiet after the struct's default member initializers are added.